The frame tests pick commands by bare numbers: 57607 for Print, 32772 for the interpretation toggle, 2360 for the diagram page, 2130 for the eyes slot, and so on. A reader has to hunt through the resource tables to learn what a test is pressing or checking, and a mistyped number can go unnoticed because it may still be a valid command. The tests should name each command by meaning, and do it the same way as the other UI test suites. Every assertion must stay exactly what it is today.

Today the frame tests call Action, OnCommand, SetCommand and SelectedSlot with raw integers. For example, they check that Action(57607) has Ctrl+P, that Action(1900) has no shortcut, and that SelectedSlot() equals 2180 after Ctrl+H. Several tests also loop over brace lists such as {57607, 57609, 32600, 32602}. The names in the tests hint at the meaning ("PrintAndExportsNeedACurrentSlot"), and one comment explains that 2010 is Randomize. Most numbers carry no such hint, so the tests are hard to review and easy to get subtly wrong.

I want the ids to live in one shared place that all the UI tests can include. That means a CommandIds header in shell/ui with a cmd namespace of named constants, such as cmd::kFilePrint, cmd::kToggleInterpretation, cmd::kPageHist and cmd::kSlotEyes. I could instead declare local constants at the top of this test file. But the view tests, the report tests and the settings and toolbar-icon tests use the same numbers, and four sets of copies would drift apart. One header also lets production code move to the same names later, though I won't touch production code here.

The main trap is the type. The loops are written as "for (int id : {a, b, c})", and the results are compared with EXPECT_EQ against ActivePage(), SelectedSlot() and data().toInt(), which are probably plain ints. If the constants were an enum class, the brace list would not deduce to an initializer_list of int and the comparisons would need casts. So they should be constexpr int, or at least something that converts to int implicitly. The "<< id" messages then still print the number, which is what a failing test should report.

Every value has to match the old number exactly, or a test quietly starts checking a different command. I'll map each one carefully: 57601 is open, 57604 is the save-as button, 57609 is print preview, 59393 is the status bar toggle, 32774 is the gallery toggle, 2340 is save list, 2310 is list add, 2050 is default placement, 2300 is glasses, 2100 is the forehead, 1051 is tip of the day, and 57664 and 57670 are about and help topics. Some numbers should stay literal on purpose. The 12345 in the refusal test stands for an id that no command answers. Toolbar(128) is a toolbar id, not a command. CView::kFacePage is already named.

The other UI suites need the same pass: the settings test with 2399 (smoothing) and the icon list, the view tests for the page-bar buttons 2350 to 2363, and the report tests, which also use 32604 for PDF export and 2351 and 2352 for the page bar's Print and Web buttons. All of those need names in the header, and each file needs the include. A few literal 2130s may be left in the report tests. That is harmless, but worth a follow-up so the suites read the same.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: they must build and pass with every assertion unchanged, including the Ctrl+P shortcut, the disabled exports after Randomize, the page check marks, and the status tip and tooltip texts. If any of them flips, a constant has the wrong value, and the fix belongs in the header, not in the test.